The lexer's token kind takes 24 bytes today and a whole token 40, because the kind is a std::variant in a union holding the small kinds inline and the larger ones (Number, String, InterpolatedString, Unknown) behind a Box. The token vector is the lexer's hot path, so I want the kind cut to 16 bytes and a token to 32. Copying, comparing, destroying and reading the tag must behave exactly as before, including for a kind that has been moved from. That kind keeps its tag, holds no payload, and still compares equal only to another such kind.

Right now destroy_payload just runs value.~Variant(), construct_owning copies the variant, and operator== starts by comparing value.index(). All of that leans on std::variant, which stores its own index next to the largest alternative. That layout is what holds the kind at 24 bytes.

In the header I am replacing the variant with two raw words in a byte buffer. An Identifier is stored as its name. The name's length word doubles as the tag word, since its top byte is zero for any real text. Every other kind sets that top byte to its tag ^ 1, which is never zero. The second word holds either the small payload (ordinal, operator, keyword) or an owning raw pointer to a heap-allocated Number, String, InterpolatedString or Unknown. I am not keeping Box plus a hand-written index, because that brings back the extra word I am trying to drop.

With no variant, this file has to manage ownership itself. destroy_payload switches on tag() and deletes the pointee for the four boxed tags. Every other tag returns without doing anything. After a move the pointer should be null, and deleting null is harmless, but that relies on the move code in the header clearing the word, which I still need to confirm.

copy_payload first writes the tag with put(other.tag(), 0). For a boxed tag it then allocates a copy only when get_if on the source gives a value. That way a moved-from kind copies as a moved-from kind: it keeps the tag and gets a null payload. Finally it memcpys the pointer into bytes_ + kPayloadOffset. The non-boxed tags break out of the switch without allocating, so the box stays null and that null is what gets written.

I spell out every tag in both switches so the compiler warns if the enum grows. operator== now compares tag() instead of index().

Tests should check three things. First, tags still come out in declared order, which matters most for Identifier since its tag is implied by the zero top byte. Second, copying a moved-from boxed kind gives an equal moved-from kind. Third, deep copies of the boxed kinds compare equal and have independent lifetimes.